The hint feature has no clue that works as a definition. When a player asks for a hint about a word they haven't found yet, the clue at that stage should be the word's first dictionary meaning, with its part of speech. The gloss must never contain the word itself or its base form, because that would give the answer away.

WindowView can already look a word up through meanings_ and show its senses. showMeaning draws a line built from describeSense, and showMeanings opens a window. Neither returns text that the session could place in a hint, and both name the word openly. The session's hint code, at its second stage, asks the view for a gloss. So GameView needs a virtual that returns "" by default, and the real view overrides it. The test RecordingView can answer from a map.

I'll take the first sense only. An empty word or no senses gives an empty string, so the caller can fall back. Before returning, I'll mask the lowercased word and the sense's base with "..." using a case-insensitive search. I skip names shorter than two characters so single letters don't get blanked everywhere. After each replacement the search resumes three characters on, past the "...". The result is prefixed with the part-of-speech name in parentheses. Tests should check that both the word and its base are masked, and that a missing definition gives an empty result.